When the fleet dialog runs in Chinese, pressing Start with two names for the same port (for example COM1 and /dev/ttyUSB0) shows the reason in English. The rest of the dialog is in the window's language. Port-list problems should be reported in that language too, so the whole dialog reads consistently.

Today fleetPortProblem builds its messages from English literals: "no port given", "an empty port name", "port X given twice", "A and B are the same port", and the shared-file message. FleetDialog::start puts that string straight into the summary label. Every other summary text goes through ui(), so this is the one message that ignores the chosen language. I'll move the five messages into TextPairs next to the other fleet texts, fill in the names with fillIn, and give fleetPortProblem a Language parameter. It defaults to English, so the command-line caller probably keeps its current wording without being touched. The dialog then passes currentLanguage(). I'm not translating inside the dialog, because the problem is built in Fleet and only that code knows which case applies and which names fill it.

In the existing Cancel All test, which already switches to Chinese and restores English on exit, I'll check this before the real run starts. The dialog is shown first, the ports are limited to COM1 and /dev/ttyUSB0, and Start is clicked. The summary must then read "COM1 和 /dev/ttyUSB0 是同一个串口", with the earlier-listed port first. After that the test goes on with the sim ports as before.